The catalogue CRC engine is being given folding kernels built on carry-less multiplication, and the tests do not check them yet. Today the tests hold every catalogue model's check value and the tables to a bit-at-a-time CRC, and that is all. Every folding kernel the processor runs must give exactly what the tables give. This has to hold for any width from 3 to 64, either bit order, any length and offset, and whether the message arrives whole, in two pieces, or through UpdateEach. A wrong fold would corrupt checksums silently, so it must fail a test.

The engine now takes a kernel at construction. It lowers the request to the best the processor has. For messages of CrcFolder::kMinimum bytes and more, Update folds the bulk and lets the tables finish the tail. UpdateEach skips interleaving for folded parts of that length and calls Update on each one. The existing tests check catalogue check values and the sliced tables against a bitwise CRC, and run a zero-byte ring test. None of them forces a folding kernel or compares it with the tables. The catalogue also covers only a handful of width, polynomial and reflection combinations, which is too few to catch folding constants that go wrong for an odd width or for unreflected input.

I'll add one randomized test that uses the table engine as the oracle, since the earlier tests already tie the tables to the bitwise CRC. Each trial picks a width from 3 to 64 and masks poly, init and xorout to that width. It sets refin and refout independently at random. Most lengths are under 700, around the kernels' block sizes. One trial in three uses a length up to just under the full 40000-byte buffer so that long folding runs. A random offset moves the start off any alignment. The seed is fixed, so a failure reproduces.

For each of Carryless and WideCarryless I construct an engine explicitly. A kernel above BestCrcKernel() is skipped rather than silently lowered, because otherwise the test would just compare Carryless with itself again. I check Compute, then Update split at a random cut, which can fall below kMinimum on either side and so mixes the folded and table paths. Then UpdateEach on three copies, one register from folded.Start(), one from table.Start() (the same value, since both engines share the model) and one at random. Only the first register is checked against the expected value. The failure message carries the width, orientation, poly, length and kernel.

If the processor has no 512-bit kernel, the test ends with GTEST_SKIP after running the comparisons it could. That way a run on such hardware reports that the wide kernel went unchecked instead of passing quietly. The test needs `<array>` and `<string>` for the register array and the message text.